The wrappers over the operating system live in headers under the platform directory (for example platform/platform.h and platform/symbols.h), yet their namespace is tavo::sys. Code that uses them reads sys:: while the include paths say platform, which is confusing to newcomers and makes the layer harder to find. Please make tavo::platform the namespace for this layer, with every user in the library, the tests and the harness following it, so there is one consistent name. Nothing about stack traces, locking or symbol lookup should behave differently afterwards.

The stack trace writer here relies on the OS layer throughout. trace_lock is a constinit sys::SrwLock held with sys::ExclusiveGuard. FrameWriter derives from sys::FrameVisitor and overrides visit for a sys::StackFrame. Names come from sys::symbol_name for this program's own image and from sys::exported_name for other images. Lines come from sys::source_line. write_frames finds its own base with sys::image_base_of, calls sys::prepare_symbols, then sys::walk_stack. None of this logic needs to change: only the qualifier does, because the layer is declared as tavo::sys while its headers sit under platform.

I want a full rename rather than a namespace alias. An alias would leave two spellings for one thing, and new code would keep using both. The catch is that the layer already has a function called platform() that returns the Platform object. Once the namespace is named platform, that function clashes with it and with callers that hold a Platform reference. So the accessor needs a new name; current() reads well as platform::current(). In the symbols source, the local that used to be called os probably becomes platform too, which is fine inside the namespace once the function is no longer called platform. In this file I only have to check that nothing unqualified named platform is already in scope in the anonymous namespace. The new image_base_of call runs past the line width, so I'll wrap it.

Beyond this file, every sys:: user has to follow. That includes the reentrant lock's calls to current_thread_id and its SrwLock member, the test fake's NtStatus constants, Handle, ConsoleReadControl and the std handle ids, the sweep tool's print lock, and the harness's spawn and console locks. I'll search for any remaining sys:: and for calls to the old platform() accessor so nothing is left behind.

The rename must leave behaviour untouched, so the build itself is the main check. trace_lock must still be constant-initialised, which means SrwLock's constructor stays constexpr. The existing stack trace tests should pass unchanged, for both short and full traces and for frame naming in this program's own image versus exported names from other images. The std handle and console fakes should also keep their results.